Schema entries whose CREATE statement is written in lower case are filed in no list at all, so their tables disappear from recovery. Words that appear inside names or bodies can also file an entry wrongly. Each schema row should be filed once, by its own kind. A lower-case statement should count like any other, so that its table is recovered and shown.

Today an entry is filed by searching for upper-case keywords anywhere in the statement. That is why INDEX_DATA lands in the index list, PREVIEW in the views and TRIGGERS_LOG in the triggers. A "create table" in lower case matches nothing and vanishes. That explains the Working test for crafted definitions: "lower1" is missing from the table names. I want the kind decided from the type column and the statement's leading words only. Those words should be matched case-insensitively, after skipping whitespace and comments and allowing TEMP or TEMPORARY. Virtual tables, and automatic indexes whose statement is NULL, should be filed nowhere.

This test should now expect "lower1" among the tables, made from our own definition like the others. The comment should say a lower-case text is a table like any other. The Schema tests have to change with it. They need exact single-kind filing and a case table for the classifier covering odd spacing, comments and keywords inside quoted names.